The single-instance test that plants a stale lock and socket depends on a short real-time sleep to make the lock look old. That makes it slow and timing-dependent. It should build the stale lock deterministically and compile now that the safe-file header has moved.

In staleLockAndSocketRecovered I write a lock file holding the planted lines and create an empty socket file. Then I call QTest::qWait(10) and expect becomePrimary() on the first instance to take over. The comment says the lock must be "old enough that nobody could take it for a lock being written". A 10 ms wait only works if the age threshold in becomePrimary is very small. It also ties the test to the scheduler and to filesystem timestamp granularity, which can be coarser than 10 ms on some filesystems. So I will set the lock's modification time directly with setFileTime, sixty seconds in the past, while the file is still open. Then the age check sees a clearly old file regardless of clock resolution, and the sleep goes away.

The safe-file helper header has moved from app to base, so the include has to follow it. Other tests are being updated for the same moves. The test should still pin down that the first instance recovers the stale lock and socket, and that a second instance then fails becomePrimary().